Every method and getter table in the Python bindings repeats boilerplate. Each method entry spells out its calling-convention flags by hand, even though they must match the kind of impl it wraps, so a mismatch is easy to write and hard to spot. Each getter entry spells out two nullptrs. I want these tables shorter, with the flags derived from the impl so they cannot drift apart.

Today a PyMethodDef entry is written as {"name", keywords_method<impl>(), METH_VARARGS | METH_KEYWORDS, doc} or {"name", noargs_method<impl>(), METH_NOARGS, doc}. The concept on the impl (KeywordsImpl or NoArgsImpl) already picks the entry-point shape, so the flags are redundant information typed twice. Nothing ties them together, and pairing keywords_method with METH_NOARGS would call the function with the wrong signature at runtime. I'll add method_def<Impl>(name, doc), overloaded on the same two concepts, so each overload returns the entry with the flags that belong to that convention. I'll also add a constexpr getter_def(name, get, doc) that fills in the null setter and closure for read-only attributes.

The entries with extra flags, such as from_bytes with METH_STATIC, don't fit this shape. Rather than adding a flags parameter that reopens the mismatch, I'll keep keywords_method and noargs_method public for those entries and reword the comment above them to say so. The sentinel rows stay as written. Every table in the sketch, manifest, hasher and key files gets rewritten to use the helpers. The existing tests should still pass unchanged: same method names, docstrings and __text_signature__, kwargs still accepted by the keyword methods, no-arg methods still rejecting arguments, and static methods still callable on the class.